The folder import's only way to expose the list of found videos is a public std::function callback that tests assign directly. That isn't a Qt-style hook: only one listener can attach, and nothing else in the app can observe the moment the search ends. Expose the finished search the same way the import's other progress is reported.

Right now UFolderImport has a public AfterSearch member. Run calls it on the worker thread after duplicates are dropped and the total is set, but before any video is rated. The tests assign it to block the worker, to sync with a cancel, or to delete a file between the search and the rating. It works, but it sits apart from Searching, Progress and Finished, which are all signals, and it can hold only one callback. I'll replace it with a signal that carries the found videos in order, emitted at that same point in Run.

The catch is threading. The tests rely on running synchronously on the worker before rating starts, so they must connect with Qt::DirectConnection. A queued receiver would get the list later, after the files may already be rated. I'll say this in the signal's comment. Every test that assigns AfterSearch gets converted to a direct connect. Their existing checks still pin down the behaviour: the removed file is skipped, the cancel happens while the worker is blocked, deletion works mid-run, and progress text is seen during slow rating.